When someone passes --vtu-every, --vtu-encoding or --vtu-compress without --vtu, the option is quietly ignored and no VTU output is produced. That should be reported as an error naming the option, so a mistyped or forgotten --vtu is noticed rather than silently doing nothing.

Today ParseVtuOptions validates the values of --vtu-encoding and --vtu-compress, filling in CVtuOptions or setting an error on a bad value. It never checks whether --vtu is present. So a command line with, say, --vtu-compress zlib and no --vtu parses cleanly, and the user gets no VTU files and no hint why. The fix belongs here because this function already owns VTU option validation and already has an Error channel back to the caller.

At the top of ParseVtuOptions, before any value parsing, I check for --vtu in A.Options. If it is absent, I walk the three dependent options and fail on the first one that is present, with the message "<option> applies only with --vtu". Doing this first means a stray option is reported as such rather than as a bad value. A test should pin down three things: each dependent option alone gives that exact error and returns false; the same options together with --vtu still parse as before; and no VTU options at all still succeeds. I probably also need to check that every caller runs this function even when --vtu is absent. Otherwise the new check never fires.